The main window no longer uses a plain Qt stacked widget for its pages. It now uses the program's own notebook widget, and it no longer fills itself with placeholder pages when it is built. Pages are meant to come from the program's wiring instead. The main-window test suite still assumes the old layout, so it no longer matches the window. The tests should exercise the window the way it is now built, so that page navigation, the page count and refused page names stay covered.

The test fixture builds a TFormMainTeskKova from a config, an action set and hooks, and then only resizes it. It reads the visible page as the notebook's currentWidget objectName and checks count() against 19. These calls belong to QStackedWidget. The window's Notebook() now returns a TRWNotebook, which offers PageCount, PageIndex and Page(index) in their place. So the shown page becomes Page(PageIndex())->objectName() and the count check becomes PageCount. The include of QStackedWidget goes, and the test includes Widgets/RWNotebook.h instead.

The window constructor no longer loops over PageNameIndexArray adding placeholder pages. Without pages, every check on PageStatus, on the tab-to-page mapping and on the count of 19 would fail. I do not want to rebuild the page list inside the test. Instead the fixture calls the shared CreatePlaceholderPages helper right after construction, passing nullptr because this test has no logic attached. The window then holds the same page set the rest of the program gives it, and the test does not copy the list. I still need to check that the helper adds exactly the pages of PageNameIndexArray, so that 19 still holds.

The refusal case checks that AddPage("PageMultMap", …) throws std::logic_error. AddPage now returns an int and removes an existing page through DeletePage/IndexOfPage. For the refusal check, only the throw matters. I plan to pass a locally owned widget rather than a fresh heap one, but first I need to confirm how AddPage treats ownership of a widget whose name it refuses. If it still deletes it on the throw, a stack widget would be destroyed twice, and the test should keep passing a heap widget instead. The other assertions stay as they are: PageStatus shown on first show, the current pages per ribbon tab, the title, and the hidden tool bar and action.